Today everything shared by the PC servers sits in one catch-all `pcservers/common` directory and under the `pcrt`/`pcreg` namespaces. That directory mixes runtime plumbing, the variable store, the pclink server and file helpers, which makes it hard to reuse any of these pieces outside the servers. The code should be split into coherently named modules, and every server, test and benchmark should build against the new layout with no change in behaviour.

This test fixture for the prog server (`ProgServer`) includes debuglog, pclink_server, registry and variables from `pcservers/common`. It sets up a sandbox root, sets the debug level to 0 with `pcrt::set_debug_level(0)`, and builds a `pcreg::Image` over a zeroed buffer of `dimg::kImageSize`. From that it builds a `pcreg::Variables`, then `ProgCommands`, a handler and a `pclink::Server`. The shared code is being broken up by concern. Debug logging moves to a runtime module under the `runtime` namespace. The image and variable store move to `varstore`. The pclink server goes under `pcservers/pclink/server.h`, and its `pclink` namespace name stays. I am moving the code outright rather than leaving forwarding headers or namespace aliases in the old place. Aliases would let this file compile untouched, but they would hide the old names and keep the catch-all directory alive.

This file therefore needs only mechanical edits: new include paths, `runtime::set_debug_level`, and `varstore::Image` and `varstore::Variables` for both the construction and the member declarations. The other users need the same care. The sibling prog test, the sandbox test, the benchmark and pcprog's main all change in step. There, `read_whole_file` and `ReadString` move into `rt`, and the varlog hook becomes `runtime::library_log_to_debug_log`. No test assertion should change. The existing server tests passing unchanged against the new names is the check that nothing in behaviour shifted.